When a part upload fails on the way through the user's proxy, the error names neither the proxy nor where it was set, and a proxy that refuses the connection gets retried even though it will answer the same way. Such failures should say which proxy failed and where to fix it, and a refusal should stop the upload at once rather than burn retries.

Today, when `sendParts` gets a transport failure other than an unreadable body, it throws `UploadSession::networkError(result)`. That gives a plain network error that never mentions the proxy. `noteFailedAttempt` then swallows anything that is not a chunk read failure and counts it as an attempt, so a proxy refusal is retried up to the attempt limit. I want `UploadSession::transportFailure(result)` to return an exception_ptr that is either a proxy-worded `NetworkError` or a `ProxyRefusedError` for a refused CONNECT, and `sendParts` will rethrow it with `std::rethrow_exception`. The other call sites in the single-part and attempt-judging code get the same switch.

In `noteFailedAttempt` I will catch `ProxyRefusedError`, print a short console line naming the part, and rethrow so the part is not sent again. The catch-all still swallows everything else, so other failures keep being retried. A test should check that a proxy refusing CONNECT fails a part at its first CONNECT with no retry. It should also check that the words name the proxy by host and port, say where the proxy is set, and hold none of its credentials.